Today `parse(data)` in mervane._native returns a plain dict of the message's header fields. It cannot be handed back to `decode`, so decoding after parsing reads sections 0 to 3 a second time. I want parse to return a reusable header object that decode and decode_arrays accept, so each message is parsed only once. Errors from these paths should come from the package's own exception rather than _mervane's.

At present `parse` builds a dict of about thirty fields with Py_BuildValue, and `decode` always calls `decode_message_any_edition`, which parses the header again. Failures go through `to_py_err`, the _mervane error path. Only `TableError` and `package_err` live in the table-source file, and `package_err` falls back to `to_py_err` for anything other than NoTables. I will wrap the parsed `BufrMessage` in a holder type. I will declare `HeaderType`, `init_header_type` and `header_of` in this header so the functions module can type-check the object with `O!` and take the message back out. Passing the dict back in would mean rebuilding a `BufrMessage` from Python values, which is error-prone. `header[name]` and `HEADER_FIELDS` keep a mapping-like view, so Python code that reads fields still works.

For errors I will add a package-level `Error`, a ValueError carrying `kind` and `descriptor`, with `TableError` under it. Both get created in `init_errors`, and `package_err` moves with them. The module init must call `init_errors` and `init_header_type`. A header paired with bytes of a different length is checked by `section4_of_parsed` and gives a length-mismatch error.

Tests should cover:
- parse then decode with the header gives the same result as decode without it;
- a header passed with bytes of a different length raises;
- an unknown key raises KeyError;
- NoTables still raises TableError.